The scenario pane source has drifted from the project's house style. It includes a standard header that nothing in it seems to use, one local include sits out of order, and a couple of long expressions are wrapped in a way the formatter would not produce. Since the surrounding code is being tidied at the same time, this file should be brought back in line so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

This file needs only a cleanup, not a behaviour change. ScenarioPane includes <algorithm>, but I can't find any std:: algorithm call left in it. Before I drop the include I still need to search for std::find, sort, any_of and similar, and check that no other header is quietly relying on it. The local includes are meant to be in plain byte order, and "KeyboardLayout.h" currently sits before "KeyStrokePanelController.h". Under case-sensitive ordering, the uppercase S sorts before the lowercase b, so KeyboardLayout.h should come after the key stroke panel headers.

Two expressions are wrapped by hand rather than the way the formatter wraps them. One is the ternary in eventFilter that picks between the macro input field text and the mapping info message. The other is the label built from buttonMappingChoiceLabelOfType in Set. I'll rewrap both exactly as clang-format would instead of choosing a layout myself, so a later format run leaves them alone. Neither expression changes in meaning: the same values are chosen and the same output text is produced. There is nothing new to test here. The test is that the file still builds and the existing scenario runs still print the same "pane sheet" and "pane sheet-closed" lines. A clean pass of the project's format check on this file would also be worth confirming.